The platform file-system layer can create directories and read a directory's names, but it cannot do much else that a directory holding persistent state needs. It cannot look at a path without following a symbolic link there, and it cannot list a directory in a fixed order with a cap on its size. It also has no way to move an entry in one step or to flush a file or directory to disk. Code that manages cached package files needs these operations through the same abstraction, so that tests can fake them. A symbolic link placed at the path must never lead the program into another directory.

Today the interface offers `ReadDir`, `MakeDir` and `Stat`. `ReadDir` returns names in whatever order `readdir` produces and has no bound. `Stat` follows links. Callers that manage cache or state directories, like the package manager walking the dnf cache, probably need four things. They need lstat semantics, a sorted listing that stops at a limit, a one-step rename, and an fsync of a path. Each of these goes on `FileSystem`, into `OsFileSystem`, and into the fake used in tests.

`Lstat` and `Rename` are thin wrappers: call `::lstat` or `::rename` and build the error with `PathError`. `Rename` reports the `from` path in its message. `Lstat` reuses `InfoOf`, so a link comes back with S_IFLNK in its mode and `is_dir` false.

`ListDir` takes more care. I open the path myself with O_DIRECTORY|O_NOFOLLOW, retrying on EINTR, and hand the descriptor to `fdopendir`. That way a link at the final component is refused instead of followed, which a plain `opendir` would not do. If `fdopendir` fails, I save errno before closing the fd, because `close` may clobber it. In the loop I reset errno before each `readdir` so that end-of-stream can be told apart from a real error. I skip "." and "..". When the count is already at `limit` and another entry arrives, I stop with "readdir <path>: more than <limit> entries". So a directory holding exactly `limit` entries succeeds. The stream is closed on every path, and only then are the names sorted and returned. `Sync` opens the same way, with O_NOFOLLOW and O_NONBLOCK, so a link yields ELOOP and a FIFO doesn't hang. It wraps the fd in `OsFile` so it is closed either way, then calls `fsync`.

The test should check several things against a real temp directory. `Lstat` on a new directory should report its mode and owner. `ListDir` should come back sorted at a limit equal to the count, give the exact overflow message one below it, and report not-exist on a missing path. Renames of a file and a directory should work, and the error for a missing source should read "rename <path>: no such file or directory". Syncing a file and a directory should succeed. For a link: `Lstat` should show S_ISLNK while `Stat` still follows it. `ListDir` through the link should fail with an "open <link>: " message, `Sync` should fail with ELOOP, and `MakeDir` on it should give EEXIST.